Refreshing a dataset on an implicitly opened connection leaks connection uses. Each retry after a fail-over takes another, and a refresh that fails never gives its use back, so the connection never closes. Each refresh should hold exactly one use, and only while its reopened cursor needs it.

Today InternalRefresh calls BeginConnection(true) at the top of every pass through its retry loop and never balances it. On EFailOver it calls RestoreAfterFailOver and loops, taking a second use while the first is still counted. If a pass throws anything else, the use taken for the reopened cursor stays behind too. I want the cursor's use taken once, before the loop, through BeginCursorConnection. A scope guard then calls EndCursorConnections only when IsCursorOpen() is false, so a refresh that reopened successfully keeps its connection until the cursor fetches all its rows or closes. I probably need to check that the existing fetch-all and close paths give that use back. Simply pairing BeginConnection with EndConnection inside each pass would close the connection under a cursor that is still open, so that approach does not work.

On fail-over I give the cursor's use back before RestoreAfterFailOver and take a fresh one afterwards. RestoreAfterFailOver itself now releases the users that kept the connection alive while the failed run unwound. A test should count connection uses across a refresh that hits one fail-over and then succeeds. It should also check that a refresh that throws leaves an implicit connection closed, and that a successful refresh keeps the connection open until the dataset closes.